When the user has typed details and then moves to another folder or to the previous or next song, the move is lost if those details are stamped onto several songs. The stamp goes through, but the user ends up back where they started. The wanted behaviour is that once the stamp has held, the user lands where they were heading, just as with the stamp button.

Today LoadSelectedFolder, PreviousSong and NextSong all call SettleTypedDetails() without arguments and go on only when it returns true. When it returns false, LoadSelectedFolder puts the folder pane back on shownFolder_, and the song moves simply do nothing. Probably, answering a prompt by stamping several songs makes SettleTypedDetails return false because that stamp finishes later, so the navigation the user asked for is dropped. The fix is to pass SettleTypedDetails a continuation that runs once a stamp of several songs has held. For the song moves, I define a single goOn lambda. It captures the target file name, not a row, because the stamp may reorder rows. I pass it in and also call it directly when settling succeeds at once. For a folder, the continuation reselects the path, and the existing fallback that reselects shownFolder_ stays as it is.

SettleTypedDetails needs a matching parameter, and I need to check that it calls the continuation exactly once, only after the stamp holds, and never on cancel. A folder continuation runs through SelectFolder and re-enters LoadSelectedFolder. That should be fine, since the details are settled by then, but it is worth confirming. The new test should check that a stamp answered for several songs ends up in the same place as pressing the stamp button.